The parallel helpers are leaned on more and more by the graph code, but several guarantees they are expected to give are not pinned down by tests. Nothing checks that splitting a range into chunks covers every index exactly once and never hands out a chunk shorter than the requested grain, apart from the final one. Nothing checks that an exception thrown inside a task reaches the caller, including from nested parallel steps, or that the pool still works afterwards. Nothing checks that an exclusive scan may safely overwrite the very array its values come from.

The parallel test file already checks `compact` at several chunk sizes. It also checks `exclusive_scan` across chunks, writing into a separate output vector and comparing against a serial expectation, including the total at `want[n]`. Everything runs under `parallel::with_workers` with one and four workers. The graph code now builds rings through `parallel::for_each_index`, allocating inside each task, and runs some steps inside others. That code depends on guarantees the tests never state. A failed allocation in one ring must surface to the caller instead of being lost on a worker. Nested steps must propagate failures too. The pool has to keep working after a throw.

For the range-in-chunks helper I want a test over sizes 1, 5, 1000 and 100003 and grains 1, 7 and 4096. It marks each index in a vector of atomics and counts chunks where `e - b < grain` with `e != n`. Every index must be seen exactly once, and the only short chunk allowed is the one ending at `n`. That includes the case where the grain exceeds `n` and one short chunk is all there is. I put both values in `SCOPED_TRACE` so a failure says which pair broke.

For failures I throw `std::bad_alloc` at one index out of 100000 with grain 16, so the throw lands deep inside some worker's chunk. I throw `std::runtime_error` from an inner `for_each_index` at the last index of one outer task, with outer grain 1 so outer tasks spread across workers. I also check `parallel::invoke` with the middle of three callables throwing. Afterwards an ordinary sum over 1000 indices must still equal 999·1000/2, which shows the pool was not left wedged or with stale state. These tests need `<new>` and `<stdexcept>`.

For the in-place scan, the generator reads `in_place[i]` while the scan writes prefixes into the same buffer, with chunk size 1000 across the existing sizes. The scan probably reads chunk totals in one pass and writes prefixes in a second pass. So within each chunk it must read element i before it writes slot i, and the total must land in slot n. Comparing against the same `want` as the out-of-place case pins this down. If the current implementation writes before it reads, it will need a look.